The voucher-redeem dialog does not look like a single clean surface. Inside its frame, child widgets seem to paint backgrounds of their own instead of showing the page colour. The dialog should be one frame in the page colour (#17181c), so it matches the other prompts.

The voucher test opens the dialog, types blanks into the code field and presses voucherRedeem, but it never checks how the dialog looks. The other changes move text entry onto a shared prompt that uses promptConfirm and promptCancel and titles it with dialogTitle. They also make the dropdown match the text field beside it. So the voucher dialog probably now goes through the same prompt, and I want to pin down its appearance. I am not building a full snapshot comparison, because that would be brittle. Sampling a few pixels is enough to catch a nested background.

The test finds the QFrame named "dialog" under lastDialog()->widget() and waits with QTRY_VERIFY until it is visible. It then grabs the frame and samples three points: 12 pixels in from the left edge at mid-height, 12 pixels down from the top at mid-width, and 12 pixels in from the right edge at mid-height. Each must be #17181c. The 12-pixel inset keeps the samples clear of the border. I should confirm that no field, label or button covers those points; otherwise the check tests the wrong thing.